When the program gets a logout (SIGTERM), a Ctrl+C (SIGINT) or a closed terminal (SIGHUP) while it is making a backup, it should behave like a normal close. The copy is cancelled, any earlier file at the chosen path stays byte for byte as it was, and no partial or temporary file is left beside it. The notes and settings are saved and the process exits normally with code 0. File > Exit during a long export or backup should likewise cancel the work, as Cancel does, and then close. Both cases need tests so that data loss on shutdown cannot slip back in.

In these tests, the predicate that holds long work at a chosen moment is a local `writingStarted`. It only fires when the progress text is `BusyWork::ItemsWritten` and at least one item is done. That fits a PDF report, but a backup reports `BusyWork::BytesCopied`, so a hold built on it never catches a copy in the middle. I want one predicate, `WritingStarted`, in the shared test support header. It accepts either text once `Done()` reaches 1. The existing export and print test switches to it unchanged, and the new backup cases and the child program can probably share it as well. That child still needs a look to confirm it holds the work this way.

A signal can't be tested in-process. Sending SIGTERM to the test runner would end the run or quit its own application object. So the signal test starts a separate `program_child` from the application directory and passes it the backup path. It reads stdout until the child prints "copying", with each wait capped at 30000 ms, and only then sends the signal with `::kill`. If the marker never appears, the test fails and shows the output it did get. A scope guard kills the child and waits for it on every exit path, so a failed check cannot leave a stray process holding the database.

One edge case is inherited dispositions. If the test runner was started with SIGHUP or SIGINT ignored, as under nohup or some harnesses, a `QProcess` child inherits SIG_IGN. A program following the usual convention of not catching signals that arrive ignored would then look like it had no handling at all. The child process modifier resets all three to SIG_DFL before exec, the way a shell starts a program, so the test sees the program's own handling. The three signals run as data rows because each reaches the program differently.

What the test has to pin down is the outcome, not how it is reached. The exit status must be NormalExit with code 0, which means the program caught the signal rather than being killed by it. The pre-existing backup must still read "the backup as it was". The output folder must hold exactly "Notes.sqlite", with no temporary copy. The database must still load three notes, the first titled "Changed before the close", and the settings file must read "Signalled\n". The data folder must hold only the database and PellomirSettings.txt. Those expectations depend on what `program_child` edits and writes before it copies, so I'll check they match it.

The File > Exit case reuses `CheckCloseDuringWork` with a trigger of `window->FileQuit()`. It covers both the "ExporttoPDFAll" export and the "FileBackupData" backup. It has to come last in the class. QTest runs slots in order, and once the shared window has quit, no event loop turns in this process, so any later test would hang or mislead. A comment next to it says so.

Elsewhere, the PDF preview's private lookup for the visible main window gives way to a shared `ShownMainWindow`. The close path probably needs the same lookup, so it should live in one place. The test file also gains `QProcess`, `QScopeGuard` and `<csignal>` includes for the new test.